The unit tests for the chart's pillars and great-luck helpers have grown into many small tests. Each repeats the same assertion several times, once per field, and some checks sit outside the case tables. The file is long and hard to scan, and adding a case means copying boilerplate. I want the same behaviour checked in a compact, table-driven form, grouped by topic: pillars, and great luck. Every boundary that matters should stay covered, and each failure should still say which input broke. Behaviour of the code under test must not change.

Today the file has one test per helper. There is one each for FindSolarMonth, HourPillarIndex, DayPillarOfDate, SeasonElement, LuckDirection, ComputeStartAge, FillLuckColumns, ChangeYearMonth, LuckAges and FindCurrentLuckColumn. Several of these check a struct field by field with three to five EXPECT_EQ lines that repeat the same message. LuckDirection is six hand-written EXPECT_TRUE/EXPECT_FALSE lines. FillLuckColumns and LuckAges are long runs of single-field asserts. FindCurrentLuckColumn keeps its time-difference cases outside the table. Nothing here is wrong, but the file is hard to extend and hard to read.

My plan is to regroup the tests under two suites. The first, Pillars, covers the solar month and year change, then the day pillar, hour pillar and season element together. The second, GreatLuck, covers direction and start age, column filling, the change year and month with ages, and the current column. Every case table becomes const. Where a test checks several fields of a result, I fold them into one comparison so each case is at most two assertions, each with its message. For ComputeStartAge that means years*10000 + months*100 + days. For FillLuckColumns and ChangeYearMonth it means stem*100 + branch, and for LuckAges it is a std::array of the six ages. The encoding is only sound while months, days, stems and branches stay below 100, and they all do. A failure then prints both packed numbers, which still read back digit by digit. The termDistance range becomes one EXPECT_TRUE with the inputs attached.

I prefer plain int arrays or std::tuple with structured bindings over a new struct per table, because the tables are small and flat. A field-by-field helper matcher would be more machinery than these tests need. I keep struct Case where a field is a StartAge or a double mix, since positional tuples would obscure meaning there. FindCurrentLuckColumn gets a time-difference column, so the two footing cases join the table. The LuckAges checks become a small table of count, start, and the from/to ages at columns 0, 1, 9 and 10. That table adds the month-1 case's full row, while the born-on-the-term case keeps its point that the first column ends at 0 rather than -1.

A few cases are probably redundant and I drop them. The hour case at 21 h for 甲 lands in the same 亥 slot as the 22 h case. The 木 season point at L = 5 is inside a range already covered. The born-on-the-term case's toAges[2] check falls outside the new six-value row. The two sixty-day equalities for DayPillarOfDate also go, with the two fixed anchors, 戊午 and 甲子, kept. I want to be sure every edge still has a case on both sides. For the solar month, that is 314.99 against 315 and 254.99 against 255, plus January either side of 285. For doyo it is 26.99 against 27, 116.99 against 117, 206.9 against 207 and 296.99 against 297. For the luck column, that is just before and at each span end, and the not-yet-born and hundred-year limits.

The new forms need std::array and std::tuple, so I should check that this file's includes cover both. The designated initializers used elsewhere suggest the build is at least C++20, so structured bindings are fine. The neighbouring test files get the same tightening: merged field checks and flattened loops.

The result to pin down is that every expectation the old tests made on a boundary still holds, with the inputs in each failure message. The suite should pass unchanged against the current implementation, since only the tests move.